File > Open and Save As currently always open in the working folder, no matter where the active waveform's file is or where the user last picked a file. That means navigating back to the same folder every time. Both dialogs should instead start in the folder of the active waveform's file. With no waveform open, they should start in the folder a file was last chosen in with either dialog, and that folder should be remembered across runs. Before any choice has been made, the working folder is fine.

Today the CFileDialog wrapper's DoModal passes only the path, filter, title and filter index into the CommonDialogRequest. AskFile then hands r.path straight to AskFileName, and the Qt dialog starts in the folder of that path. For an open dialog the path is empty. For a save it is probably just a suggested bare name. Either way Qt starts from the working folder. m_ofn has no start-folder member at all, so callers have nowhere to say where the dialog should begin.

I'm adding lpstrInitialDir to m_ofn, defaulting it to an empty CString in the constructor, and copying it into request.folder. Choosing the folder (active file's folder, else the last one kept) is the callers' job; in the frame and view code that probably goes through a shared helper that also remembers the chosen file's folder.

In AskFile, the folder only matters when the given path is relative, such as the bare suggested save name. In that case I join it onto the folder with QDir::filePath, since Qt takes its start folder from the path it is given. An absolute path already says where to start, so it wins. An empty folder leaves the path untouched, which keeps the working-folder behaviour. An empty path with a folder gives just the folder, which is what Open needs. I'm not adding a separate "directory" argument to AskFileName, because folding the folder into the start path keeps its signature as it is.

The test should open, save elsewhere, reopen, close everything, and reopen. At each step it should check request.folder: empty at first, then the opened file's folder, then the saved file's folder, then the last chosen one. It should also check that the folder is written to the profile and read back from there on a later run.